Secret key material (private keys, path secrets, and the per-member path key sets) can currently be copied implicitly, just by assigning or passing by value. That makes it hard to see where duplicates of sensitive bytes come from or how long they stay alive. Secrets and path key sets should only be duplicated when someone asks for it explicitly, and otherwise be moved. The code, including test helpers, should compile and behave as before under that rule.

In this test helper, TestGroup currently passes `m.encryption.private_key` straight into `join_path_keys`, builds a `WelcomePathSecret` from `*path_secret`, and assigns `c.keys = created->keys`. All three rely on an implicit copy of a `Secret` or a `PathKeys`. Once those types stop being implicitly copyable, none of these will compile. Production code such as `join_from_welcome` can simply move, because it owns the held key package and the opened group secrets and is done with them. The helper is different. The member `m` is moved into `State` right after the call, so its private key must still be intact at that point. `welcome_path_secret` hands back a pointer into the commit's data, and `created` is still read for its tree and group context. So each of these sites needs an explicit duplicate: `private_key.clone()`, `path_secret->clone()`, and a new `PathKeys::clone()` that rebuilds each `HpkeKeyPair` with a cloned private key and the same public key.

I prefer explicit cloning here over restructuring the helper to move, because moving from `created` or `m` early would leave moved-from state around. That kind of failure is subtle in tests. Other callers also need the same treatment: the tests that read `group.keys(2)`, the forge helpers, and `build_welcome`. A test should show that a cloned `PathKeys` is independent, so that pruning one leaves the other unchanged. The existing join checks for a matching leaf secret should still pass.